When the program enters postings on its own, such as due periodic postings or imported lines, they are stored but never appear in the posting form's list. Only postings typed in the form show up there. Postings the program enters should join the list in the same way, so the user sees everything entered during the session.

The posting form controller already has a private AddToList(number, flag) that it uses for postings entered in the form. Automatic entry, for example EnterDuePeriodicPostings, accepts an observer pointer of type AutomaticEntryObserver, and its PostingEntered(number) hook is presumably called for each stored posting. Nothing connects that hook to the form's list. I'd rather not make the controller itself an AutomaticEntryObserver, because that ties the controller to the automatic-entry interface. Instead I'll add a small public ShowEnteredPosting(number) that calls AddToList with false, the same way a posting entered here is added. Next to it goes a thin PostingListObserver adapter that holds a reference to the form and forwards PostingEntered to it. The caller owns the adapter, and the form must outlive it.

In the due-postings code, the run is built with aggregate initialisation {false, observer}. I'll switch that to default construction followed by setting Observer, which probably follows a change to AutomaticEntryRun. The test should configure one periodic posting with an interval that makes two due by 1 August 2026, run it with the adapter, and check that run.Numbers has four entries. It should also check that UsedListRows is 4 and that row text, amount and date show in the list.